The editor and the AI patch window each keep their own copy of the frame assumed around a window whose window manager has not yet reported one: a 30 px title bar and 4 px borders. The two copies can drift apart, so the editor and the assistant window would be placed on screen against different guesses. One shared assumption is wanted, so placement stays consistent.

In this file, `windowFrame` uses a file-local `defaultFrame` of { 30, 4, 4, 4 }. When the editor is its own top-level window and no native frame is known yet, it returns that value. When the editor sits inside a window that has not been laid out around it, it adds that value to the native frame. The AI patch window has an identical `assumedFrame` that it passes to `windowManagerFrame`. That is one fact written twice. The screen-placement header, which already declares `windowManagerFrame` with an `assumed` parameter, is the natural place for it. So I'm moving it there as an inline constant, `talvor::assumedWindowFrame`, documented as the title bar and borders, and deleting both local copies.

The alternative is to have this file call `windowManagerFrame` with the shared value. But `windowFrame` works out its own nesting and combines the result with a native frame, so I'm only swapping the constant and leaving the logic alone. Behaviour does not change, because the values are identical.

This file now needs to include the placement header. The AI window is being touched anyway to use the shared constant. A test should check that both fallback branches still give 30/4/4/4, and 30/4/4/4 plus the native frame, before any frame is reported.